The quit dialog, the fixed tool window, stays in front of the scene windows under X11. When I click a scene window behind it, that scene should come to the front like any other window. The window manager keeps the dialog on top anyway, so the scene stays covered. The dialog should still look like a tool window: a caption with only a close box and no taskbar entry. It should not behave any differently from ordinary windows when stacking. I would also like a way to check the real SDL windows under an X server in tests.

At the moment, createWindow marks a window as a tool window when its border is Border::FixedToolWindow. It stores that flag in the Window struct, and showWindow passes it on to applyX11Hints. For a tool window, applyX11Hints sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG. The comment there says a dialog type, unlike a utility type, is not kept above the other scenes. In practice window managers do keep dialog-type windows above the rest. That type setting is the cause of the stacking problem.

I could switch to a different type atom, or keep the dialog type and add a _NET_WM_STATE. Either would still be a type that window managers treat as transient or kept above, so I drop the type property completely. The tool window then stays an ordinary window type. The Motif hints that applyX11Hints already writes still limit the caption decorations. SDL_WINDOW_SKIP_TASKBAR, which is set when d.taskbar is false, keeps it out of the taskbar. Once the type is gone, the tool flag has no other use. So I remove the bool tool member from Window, the toolWindow parameter of applyX11Hints, and the local variable in createWindow. The header declaration changes to match. I also replace the old comment with one that explains why no window type is set, so nobody adds the dialog type back later.

To test this against real SDL windows, I need a way to reach the SDL_Window behind a scene's WindowId. A small sdlWindow accessor on the window system does that and returns null when there is no window. A test under Xvfb should check the following:
- the quit dialog has SKIP_TASKBAR set but not UTILITY;
- the dialog is still hidden while it is loaded hidden;
- an ordinary scene has the right size and caption, and is shown and not resizable;
- the window's top-left pixel has the scene's background colour;
- a pushed SDL_WINDOWEVENT_CLOSE unloads the scene and ends the runtime;
- an idle runFor sleeps in the event wait instead of spinning.
The test should skip when DISPLAY is unset.

For debugging stacking from the command line, I add an optional AZ_DEBUG_INPUT trace in showWindow that prints which scene is shown. The existing call order stays as it is: the hints are applied, then SDL_ShowWindow and SDL_RaiseWindow run. That way our hints still land after SDL's own and before the window is mapped.